Every couple of seconds the process tracker's dead-pid cleanup runs one existence probe, a system call, for every pid it tracks. That happens even when the sample that just finished read each of those processes' /proc files successfully. A user with a thousand listed processes pays a thousand needless calls per cleanup. A successful read in the current sample should count as proof the process exists, and only unread pids should be probed. Each tracked process should also remember who owned it and what it looked like at its last read, so later reads can compare against it.

Today `cleanupDeadPids` does nothing until `nextPidCleanupTimeNs` has passed. It then hands the plain function pointer `processExists` to `PidList::removeDeadProcesses`, which calls it on every active pid. Nothing that a read has learned feeds into this. Even a successful read of stat and status a moment earlier doesn't spare the probe. A function pointer can't carry that knowledge, so `removeDeadProcesses` needs a `std::function<bool(PidType)>` instead. The map can then pass a lambda that looks the pid up and accepts a fresh read before falling back to `processExists`.

To define "fresh" I give the map a `sampleNumber` starting at 1, and I stamp each entry's `readInSample` with it through a `markRead` call after a successful read. Zero means the entry has never been read. `cleanupDeadPids` runs once after every sample, so it takes the current number and advances it before the interval check. That way the counter moves on even on passes where cleanup isn't due. A read from an earlier sample then proves nothing, which matters because a process can end between samples. I prefer this to a per-entry boolean, which would need a walk over all entries every sample to clear it. The uint32 counter would take a very long time to wrap, so that is probably not a concern.

The same entry gets two more things. One is `ownerUid`, the effective uid from the last read's status, or -1. The other is the last `ProcPidSample`, so the next read of non-transient entries can compare against it. `ProcPidSample` belongs to the platform layer, so the header only forward-declares it and holds it through a `unique_ptr` with an out-of-line deleter. That makes `PidHashEntry` move-only. So `initForTableSize` can no longer `assign` copies and must clear and resize instead. `removeEntryForPid` must move the chained successor into its bucket rather than copy it. `init` and `addEntryFor` must reset all three new fields so a reused slot never inherits stale state. `readProcess` must pass the previous sample, or null for transient files, record the owner, and mark the read.

The test should add two pids, mark only one as read, and then kill both before cleanup is due. Cleanup should probe exactly once, remove only the unread pid, and keep the read one. After that, marking the survivor read again and running an early, not-due cleanup must not protect it on the next due pass, because that pass belongs to a later sample that didn't read it.